When the settings file's own name is a dangling symbolic link, the store should leave it alone. Today it creates a new file, and possibly folders, at wherever the link points, which can be far from the settings folder. It should make nothing there.

trustedPath walks the path one name at a time with lstat and follows links by pushing the split target back onto todo. When lstat fails with ENOENT at the last name, it returns next so the caller can create it with O_EXCL. Earlier names are probably created when make is set. Following a link does not change this. If the file's own name is a link to a missing target, the walk carries on into the target's names. It then hands back that outside path to be created, or makes folders along it. The link's owner decides where the store writes.

I will keep a fileLink flag that turns on when a link is read at the last position and stays on through any further links in its target. Once it is on, any failed lstat returns an empty result. Links in folder positions still resolve as before, and so does a file link whose target exists. I would rather not refuse every file link, because a working link to an existing file should still be followed. A test should pin down that a dangling link in the file's place gives an empty result and creates nothing at the target, including when the target's parent folders are missing. It should also show that a live link still works.